When the window targets Blu-ray, it can only write the PGS stream (NAME.sup). It always uses the video's usual frame rate and always draws in standard colours. Users who author discs in suites that take BDN XML with PNG pictures cannot get that output from the window, even though the converter can produce it. They also cannot choose another frame rate or ask for HDR10 colours. The window should offer these choices: which files to write (stream, BDN XML, or both), the frame rate, and HDR. The choices should apply only to a Blu-ray target, and HDR should not be combinable with BDN XML.

Today the choice controls run from the target combo through the output name. Forced subtitles sits at 238 and the output name at 256. The comment on the VobSub row already says a Blu-ray target's further outputs would take its place. GenerateBluRay computes a single .sup path from OutputFileNamesOf and reruns the loaded film as cues. So nothing in the window reaches the converter's BDN output, its frame rate or its HDR look. ConversionChoices already carries bluRayForms, videoRate and hdr, and the tests build choices with them. What is missing is the widgets and the mapping to and from them.

I'll give these controls their own rows rather than reusing the VobSub row. VobSub belongs to the DVD target, and a disabled Blu-ray row is clearer than controls that swap meaning with the target. The new rows go in at 238 and 256: a Files label with a combo filled from OfferedBluRayForms captions, and an Fps label with a rate combo and an HDR box beside it. Forced and Name move down to 274 and 292. The stale comment about further outputs loses its second clause.

The rate list depends on the target, so ShowVideoRates refills the combo from OfferedVideoRates(target) under a QSignalBlocker. It selects the given rate, or index 0 when that rate is not offered, because findText gives -1 and std::max clamps it. For a DVD target it returns early and leaves the last Blu-ray list in place, disabled. In CurrentChoices the first rate is the video's usual one, and the converter already takes that when none is given. So I store videoRate only when the index is above 0 and the target isn't Dvd. That keeps an untouched window's choices equal to the defaults and keeps saved settings from carrying a redundant rate. The forms index is clamped to 0 before indexing OfferedBluRayForms.

ShowBluRayChoices enables the files, rate and labels exactly when BluRayChosen(). BDN pictures are plain-RGB PNGs, so HDR is disabled once BDN is among the chosen forms. A box that is already ticked stays enabled, otherwise a user who picks BDN after HDR could never untick it. Because that case can still reach Generate, ReadyToGenerate also needs a refusal built from HdrWithBdn and kHdrWithBdnReason. ShowChoices sets the forms, rates and HDR box and then calls ShowBluRayChoices. The end of createChoiceControls seeds the rates with BluRay1080's list and then runs ShowBluRayChoices, so a fresh DVD window starts with everything disabled. I still need to check that ComboBoxTargetChange and the files combo's change signal call ShowBluRayChoices, and ShowVideoRates for a target change, so the state follows live edits and not only ShowChoices.

Elsewhere, the header gains the widget members and the ShowBluRayChoices declaration. GenerateBluRay builds a BluRayFiles pair of .sup and/or .xml, checks every written path plus the help file against the inputs, and reads through ReadBluRayRun with the current PgsLook. An ASS or SSA script is read in its own styles, with a fallback to the cues. The old RunBluRayGeneration signature taking one path goes away.

A test should pin down the following. All three controls are disabled for the default target. Choosing BluRay1080 lists 23.976, 24, 25, 29.97, 50 and 59.94, and an unchanged rate gives an empty videoRate. Choosing 50 yields "50". A target that doesn't offer a rate falls back to the first. HDR disables under BDN but stays enabled while ticked, and Generate refuses HDR with BDN. Generation writes exactly the chosen files.